The sensor fault simulation cannot model a pad sensor that has lost sensitivity, one that still responds but registers only part of the pressure put on it. Add a fault, written like "up.right=weak:0.5", so that degraded sensor can be simulated and tested.

SensorFault's Kind enum lists none, noisy, drifting, intermittent and the others, with `value` meaning something different for each kind that takes one. None of them scales how much of the load a sensor reports. Stuck pins the reading at a fixed value, dead and intermittent drop contact, and noisy and drifting disturb the baseline. A half-sensitive sensor is a separate failure, so it gets its own `weak` kind, with `value` as the fraction of the load it feels, from 0 to 1. Reusing an existing kind would give `value` two meanings in one enum. The applySensorFault comment gets "up.right=weak:0.5" added to its examples.

applySensorFault's parser probably needs to accept the "weak" word, require a number, and reject anything outside 0 to 1 with a reason. The place where readings are computed has to scale the load above baseline by `value`, not the baseline itself. Tests should cover weak:0 (no response), weak:1 (healthy), 0.5 halving the load delta, a missing number, and out-of-range values being refused.